Pressing Tab on the title screen should keep switching to the next stage pack. The title screen should recognise Tab the same way as the rest of the game, including the new hold-Tab hazard preview, so the key does not quietly stop working.

Today `titleMenu` and `takeSceneKey` compare the scene key against the raw tab character, `'\t'`. Every other scene key but 'b' is named through a system key constant, such as `SysKeyLeft`, `SysKeyEnter` or `SysKeyEscape`. Tab is now gaining a second role: holding it while paused, or at `StageReady`, shows the hazard paths through `pathPreview.held`. So the key probably gets its own named code, `SysKeyTab`. If the title keeps the literal and that code is not the tab character, Tab on the title does nothing. I am switching both title checks to `SysKeyTab` rather than keeping the literal, so every place that handles Tab agrees. I still need to look for other uses of `'\t'` in the project.

Both checks have to change together. If they disagree, `takeSceneKey` either takes the key without `nextPack` running, or lets it fall through to other handling. During demo playback the title still takes neither 'b' nor Tab. A test should pin down three things on `Title`: a Tab press advances the pack, `takeSceneKey` returns true for it, and it returns false during `demoPlayback`.